The flow layout looks up node boxes by id through a string-keyed hash map, and every box and link id is stored as its own owned string. Building a layout therefore costs many small allocations. Lookup by id should stay exact and still return nothing for unknown ids, with a lighter index and lighter id storage. The tests need to follow the new id access.

Right now FlowLayout::indexByID is an unordered_map from std::string to the position of each box. node() builds a std::string from the string_view only to do a find, and the test fixtures fill the map by hand. In this test file the ids are compared as plain strings, and the index is read through indexByID.at. I want the index to be a vector of uint32_t positions sorted by each box's id view. indexNodes() builds it with iota followed by stable_sort, so when two boxes share an id the earlier one sorts first. place() finds the entry with partition_point and returns an optional.

I choose a sorted vector over a cheaper hash so that no key strings are copied. There is one edge case: an index built before boxes were removed can point past the end of nodes, so place() must treat an out-of-range position as not found. Because ids are no longer std::string, the test calls .str() to get them, and it uses place() in place of at(). The test should still check that each id maps back to its own position.